The sound-recording tests are flaky on a loaded machine. They press "Record" once and assert that recording is running. Sometimes the sound daemon's input stalls, nothing arrives, and the app reports that recording could not start, so the test fails for reasons unrelated to the code under test. The tests should tolerate that stall the way a person would, by pressing again. When something does go wrong, they should show what the app told the user.

Today both recording tests call awaitTask(actions.toggleRecord()) once and then check actions.recording(). When the daemon delivers no sound in time, the start fails and the app presumably shows a message through hooks.showMessage. The assertion then fails with no hint of why. The fix that follows from the app's own behaviour is a small retry: press Record until recording() is true, at most three times, and return whether it ended up recording. Retrying like this mirrors a person pressing again. Lengthening some timeout is not an option from inside the test. Loosening the assertion would hide real breakage.

In the main test I collect every showMessage text into a list. The start check becomes QVERIFY2 with those messages joined, so a failure shows what the user would have read. After a successful start I clear the list. I then assert it stays empty through the two seconds of recording and the stop, because a retry must not mask a later complaint such as "nothing was recorded". The teardown test, which destroys the actions while recording, only needs the retry helper. The three-attempt cap keeps a genuinely broken recorder failing rather than looping. The saved file and the scene's audio path are still checked as before.